On screens above 96 DPI the main window and its custom tabbed pages keep their fixed pixel sizes. The tabs, the page frame and the window layout come out cramped next to text that does scale. The layout should be given in 96-DPI design pixels and scale with the screen's DPI.

TabbedPages currently uses its position and size, kTabHeight, kRaise, kTabPadding and the left inset of 2 as raw device pixels. They feed the panel, the wxSimplebook child, the tab rectangles measured in TabRects, the frame drawn in OnPaint and the selected tab's inflate in DrawTabs. Text extents already come from the font, which scales, so the fixed pixel values fall out of step with the labels. I'm keeping the constants as design pixels, commented that way, and converting with FromDIP where they're used. A TabHeight() helper avoids scattering FromDIP(kTabHeight). The constructor converts through parent->FromDIP, because the panel doesn't exist yet when its base is built. The other widgets' constructors get the same "design pixels" contract, and each needs a look to convert in the same way.

Converting once at the point of use is better than storing scaled copies, since FromDIP follows the window's current DPI. The update-region check must use the scaled height, or tabs stop repainting. Tests should compare against FromDIP of the 96-DPI values: the window size, status field widths, logo and button rectangles. The test that clicks the last tab should place the click with the same scaled padding and inset.